The reservation window has no lasting place to tell the user about ongoing problems, such as the reservation file failing to save or wake-ups not being planned. These should appear above the table in a fixed order, stay until resolved, and take no room otherwise.

Today ResvManDlgController only knows the window, table, buttons and sub-controllers. Nothing can keep a problem in front of the user while it lasts. A modal alert fires once and is gone, yet a save failure or an unplanned wake-up stays true until fixed. I want the controller to offer ShowNotice and ClearNotice keyed by kind, and to hold a pointer to a band widget that the window creates above the table and hands over in connectController. The window may not exist, so both calls must do nothing when the pointer is null.

The widget keeps one line per kind. Showing a kind that is already up replaces its text rather than stacking a second line. Lines are ordered by kind, not by arrival. Clearing a kind that was never shown is harmless. The band hides itself once it is empty. A test should show WakePlan and then SaveFailed twice, and check that only "save again" then "plan" appear. It should also check that clearing every kind, plus a never-shown Journal, leaves the band hidden.